When a file call is refused partway through a first start, for example a rename of a table and memo pair or the removal of a shipped file, the folder can end up with a table whose memo file is gone or belongs to another table. That table cannot be read. Every later start then asks about it again and fails again, so the user is stuck. A refused call at any point should leave each composition table readable with its own memo. The next start should finish folding in the shipped compositions, and the start after that should ask nothing.

In replaceTarget, the incoming table and its memo are erased as two separate calls, and neither result is checked. If the table's removal is refused but the memo's removal still goes through, the incoming table stays behind without its memo. As that code's own comment will put it, such a table cannot be read, and the next first start asks about it and fails every time. The fix there is to erase the memo only after the table's removal succeeds. A leftover incoming pair is then whole, and the next start can pick it up again.

That fix covers one call. The first-start path makes many file calls, and I want a test that refuses each one in turn rather than only the case I found. The fault hooks allow this: platform::faults::failAt(k, EACCES) refuses the k-th call, and platform::faults::calls() reports how many calls were made. I loop k upward from 1. Each iteration gets a fresh folder under a faulttest::FaultRoot with the shipped files laid down. The loop stops at the first k the run never reaches. That way the test keeps up with the code as calls are added or removed, and EXPECT_GT(k, 5) guards against the sweep quietly covering almost nothing.

I run two cases. The first is a new installation, which has only shipped tables. The second is an update where the user already has their own tables and answers No. After each faulted run of run(2, 0), I read whichever of tlayouts.dbf and xlayouts.dbf exist. Every "Mine" row must carry "user text" and every "Sample" row must carry "shipped sample". A memo attached to the wrong table, or a table missing its memo, breaks exactly that check. At least one of the two tables must also remain.

Then I run a normal start. The LODE|TT1 pairs of tlayouts.dbf must equal the expected set for the case. The incoming x-tables (xformats, xlayouts, xseating) must all be gone. A third start must leave asked_ empty, which proves nothing is pending.

The fresh folder per k keeps one iteration from affecting the next, so each one is removed afterwards. At the end, the default folder goes back to the fixture's folder_ so the following tests are not affected. The test needs cerrno for EACCES and the file_ops and fault_runner headers. A similar sweep over the settings upgrade belongs in the settings tests, but that is a separate concern.